The plain-value structs in the UI layer are named "Spec": the file-dialog settings struct is `FileDialogSpec` and the font description is `FontSpec`. Each is just a bag of options, so the name reads oddly and clashes with how the rest of the API is named. Give these types names that describe what they hold, and make every use agree, with no change in dialog or font behaviour.

The file-dialog struct holds a filter name, a pattern, a default extension and a title, and it is passed by const reference into `OpenFileDialog` and `SaveFileDialog`. In this file each of those either hands it to `detail::NativeFileDialog` when `Native()` is true, or records `spec.Pattern` through `Note` and returns `NextFileAnswer(fileName)`. The struct is data for one call, not a specification, so `FileDialogOptions` with a parameter named `options` describes it better. Likewise `FontSpec` becomes `FontInfo`, and the Win32 helper `FontOfSpec` becomes `FontOf`.

This is a pure rename: no fields, control flow or signatures beyond the type name change. I rename the declarations in the header, the Win32 and stub `NativeFileDialog`, `Control::SetFont`, `Form::SetFont`, the `Canvas::Text` overrides and the `GdiCanvas` font callback. I keep no alias for the old names, so the compiler finds every caller I miss. Other callers that build a dialog or font struct still need a look. The existing headless tests, which check the logged pattern and the queued answers, should pass without changes.